The command benchmark cannot yet measure how the app behaves when another process holds the sites registry's file lock. To do that, it has to start a real outside process that takes the lock, wait while the app works against it, and then clean that process and anything it spawned away reliably on every run. The bench already knows how to start and stop programs this way, but only the file that starts the desktop app can use it. The same start-and-clean-up behaviour should be available to the rest of the benchmark suite.

Right now `Program` sits in the anonymous namespace of the file that launches the app and the reference program. It starts a child with `posix_spawn` in a new process group. Stdin comes from /dev/null, and stdout and stderr are appended to a log file. `stop()` sends SIGTERM and waits up to 10 s for the child to exit. If it is still running, it sends SIGKILL to the whole group and waits for it. After that it kills the group again regardless and calls `reap_orphans()`, which keeps calling `waitpid(-1, …, WNOHANG)` until ECHILD or until 5 s have passed. The destructor calls `stop()`, so the tidy-up runs on every exit path.

The new measurement in the in-process command bench needs exactly this. Each iteration runs `/usr/bin/flock -x <lock file> sleep 3` as a separate process. It polls until the lock is actually held, then fires `open_site` and `list_sites` and times `sites_folder` calls until both finish. The holder has to be a real other process, because flock conflicts are only meaningful between separate open file descriptions. It also has to go away at the end of the loop body, including when a call throws. The RAII class already handles both, so I'd rather share it than write a second spawner in the command bench that would drift from the first.

So I move the class declaration into the shared bench header next to `Programs`. It keeps the deleted copy operations, the inline destructor, `pid()` and the two private members. The header needs `<sys/types.h>` for `pid_t`. The constructor, `exited()`, `stop()` and `reap_orphans()` become out-of-line definitions in the current file, placed inside `mirefold_bench` but before the anonymous namespace. One consequence is that `Clock` and the chrono literals declared inside that anonymous namespace are out of reach there. The definitions therefore spell out `std::chrono::steady_clock` and bring `std::chrono_literals` into each function that needs it. The behaviour stays the same as before, and I also carry the doc comments over to the header and add a note that argv[0] is the program's path, since `posix_spawn` does no PATH search. That is also why the new caller gives the absolute path to flock.

One edge case needs a closer look. `reap_orphans()` reaps any child of the bench process. In the command bench the app runs in the same process, and it probably starts site servers as its own children. Calling `waitpid(-1)` there could collect one of them before the app's own code does. I should check how the app waits on its servers before I trust the new stall numbers. `stop()` also sets `m_pid` to -1, so calling it again from the destructor does nothing. A program that has already exited is detected through `exited()`, and that path skips SIGTERM and still kills the group and reaps orphans.

Besides the header and this file, the command bench needs its new includes and the `UniqueFd` alias for the lock probe. The new 512 MiB draft also means `make_site` should write the draft to disk as it grows rather than holding the whole thing in memory.

A test should check that a `Program` going out of scope leaves no process in its group, even when the child ignores SIGTERM or has forked a child of its own. It should check that a spawn failure throws with the path in the message, and that a second `stop()` is harmless. The startup measurements should give the same results as before the move.